After goods are entered on a document line, the cursor always lands on the batch-number column, even for goods costed by average, where no batch is needed. Such goods should go straight on to the quantity. Goods costed by batch should still stop at the batch number. The header should also be passed through on the way to the lines, and the tests should be updated for both.

Right now, a recognised goods code moves the cursor to the next cell with moveNext, and that cell is ph. The picker path in the stock-transfer form always jumps to sl instead. So the two paths disagree, and neither looks at how the goods are costed. I want one grid helper that takes the row and whether the goods are costed by batch. It goes to ph only when the goods are costed by batch and ph is visible and editable. Otherwise it goes to sl. Making this choice in the grid keeps the hidden-column and read-only checks in one place, instead of adding another branch to every caller. One catch is the order in DocumentFrame: takeCost may look up other things, so I probably need to read the costing from the shared goods state before calling it.

In the tests, average-costed SP01 should now arrive at sl. To type a batch anyway, the test has to go to ph explicitly. Entering a customer now also runs through the rest of the header to the lines through the shared salestest helper, instead of a second bare Enter.